The claim that hiding ground tiles wholly beyond one side of the view never changes the picture cannot be checked today. The culling always applies, so no frame can be drawn with every tile. A test needs a way to switch it off and compare pictures and depth.

FindTileStates marks a tile kTileHidden when all eight corners of its box lie beyond the same side of the view, so none of its triangles reach the rasteriser. The rasteriser would drop each of those triangles anyway, because every corner is beyond that side. The hidden state is meant purely as a saving. But nothing lets a frame be drawn without it, so a test cannot show that frames match pixel for pixel and depth word for depth word.

I'll add a global switch, on by default, that FindTileStates checks alongside `beyond`. When it is off, such a tile falls through to the exact or coarse states. The call that sets it also has to clear g_keptSelection.valid and Forget g_keptBandPicture. Otherwise a kept selection or band picture from the other mode could be reused and hide any difference. The test should draw random TINs near 1e6, sparse and dense, turned, tilted and zoomed, including peaks behind the eye or through the near plane and views from below. It compares checksums with the switch on and off.